When the AutoCast board opens in the main window's client area, it does not fill the space between the window's left edge and the report panel. At large screens or high scaling it leaves gaps or scrolls for no reason. The board should cover that area in width and height, with its cards at their places. A scroll bar should show only when a spread is truly larger than the area.

Right now Form::placed() is the only way a child window reaches the frame. It passes the window's QMdiSubWindow to the handler set by Forms::setChildPlacedHandler, and only when the sub-window exists and is visible. The main window's module uses this to keep the window in sight. So the frame hears about a child only when the program shows, moves or resizes it. If the board's size hint changes, for example after its spread is laid out, nothing tells the frame to size it again. Widening the handler to take a bool seems cleaner than adding a second handler. With true, the window was just placed. With false, only its size hint changed, and the frame should resize expanding windows without scrolling a window into sight.

I'll make placed() and a new protected sizeHintChanged() share one private tellFrame(bool). sizeHintChanged() first calls updateGeometry() on window_ so the new hint is current when the frame reads it. The same visibility guard keeps hidden or unshown windows out.

The frmMDI registration still needs a look, since it has to accept the new signature. Probably frmAuto needs to call sizeHintChanged() too. Tests should check, across window sizes, spreads and 200% scaling, that the board's slot area starts at the viewport origin and matches the viewport width. Its height should match unless the spread scrolls down. Scroll bars should show exactly as expected, and each card should sit at its layout position in pixels.